The list of status blocks and their headers is kept twice. The request decoder has its own name-to-block table, and the status-update code has its own dump order and header switch. The status-update header includes the request decoder just to get the block enum. These copies can drift apart. The blocks, their headers and their order should be defined once, in one place both sides share. Some request-format comments are also vague and should be made exact.

Right now `StatusBlock` is declared in the request decoder's header, beside `BlockQuery`. The decoder's source maps header text to a block through a private `kStatusBlocks` table of pairs. The status-update source has its own `kDumpOrder` array and its own `headerOf` switch, and its header includes RequestDecoder.h only for the enum. Since all of this is about what the blocks look like on the wire, I'm moving the enum, one ordered array of the blocks and `headerOf` into the block-format header. The decoder then only loops over that array and compares each block's `headerOf` with the header it got. The status code loops over the same array for the dump and for updates. A shared pair table would work too, but the dump needs the blocks in order, and the decoder only needs to compare headers, so one ordered list of blocks plus a switch serves both.

The request header now includes BlockFormat.h. The status header includes it in place of the decoder. Other files that relied on that include chain still need a look. I'm also tightening comments: a label is the rest of the line after one blank, and MalformedLine covers a non-decimal input. Tests should check that each header still parses to the right `BlockQuery`, and that the dump and update order stays the same.